Field names are matched without regard to case in two places, the row's stored and edited values and the recordset's name-to-field lookup, and each has its own rule. One lowers letters and the other folds them, so for some non-ASCII names the two can disagree about whether two names are the same. I want one shared rule for both, so a field found by name is always treated as the same field everywhere.

Today LoadedRow keeps loaded_ and put_ keyed by a private ColumnKey. Its equality compares character by character and falls back to toLower, and its hash is an FNV-style mix of toLower per character. The shape header has its own FoldedName for RecordsetShape::byName. Its equality is QString::compare with Qt::CaseInsensitive, and its hash mixes toCaseFolded per character. Lowering and case folding are not the same for every letter. So a column that ColumnIndex resolves through byName might be stored under a different identity in the row, or the other way round. Keeping two near-copies also invites further drift.

I'll move to a single CaselessName in its own header and include it from both places. LoadedRow::Key returns it, both hashes use it, and BuildShape's insert and ColumnIndex's constFind are switched over. Its hash has to agree with its equality, or the tables quietly miss. Letters outside the basic plane already fall back to a one-by-one search in ColumnIndex, and that path should still work. Tests should check that names differing only in case, including accented and other non-ASCII letters, hit the same entry in loaded_, put_ and byName. They should also check that bracketed names still resolve.